Keyword arguments to our fast-call methods are matched to parameters by comparing the UTF-8 text of each keyword name against every parameter name, on every call. That is needless work on a hot path, because call sites almost always pass interned name strings. Keyword matching should be faster on repeat calls, with unchanged behaviour and error messages.

Today parse_arguments walks kwnames and, for each keyword, find_param gets the key's UTF-8 with PyUnicode_AsUTF8AndSize and compares that text with each parameter name of the Signature. The vectorcall names are interned strs, so after the first call the same PyObject* keeps coming back. I want a per-signature cache, one slot per parameter up to Signature::kMaxParams, holding the interned str first seen for that parameter. A lookup then tries pointer identity first and falls back to the text compare. The cache is keyed by the Signature pointer, as a template inline variable used by fastcall_method, so each signature gets its own static storage with no registration step. The header takes an optional cache pointer that defaults to null, so existing callers still compile.

The slots must be atomics, since calls can race: a relaxed compare_exchange from null, with a Py_INCREF only by the winner, so the kept str stays alive and stays the one interned object for its text. I cache only exact, interned strs. A non-interned or subclass str might be freed, and then another object could reuse its address, so those keep going through the text path. The tuple/dict path (parse_tuple_arguments) passes null, because dict keys need not be interned. Tests should check that a repeated keyword call matches, that duplicate and unknown keyword errors are unchanged, that a non-interned keyword built at runtime still binds, and that tp_init keywords still work.